In "SQL" mode, when the database refuses a query or the link drops while its rows are arriving, the run shows a bare "Errore 027" with no reason. It then carries on and merges zero rows, so a wrong result goes into the history. A long query on a large data set also freezes the window until the server answers. A failed SQL query should end the run with no result and one message that gives the driver's reason, the way a failed data-server reply does. The window should stay responsive during the query. "LOCALE" mode should keep its current behaviour.

Today `Copia_Righe` returns a plain bool. When `rs.Open(Cn, Sql)` is not ok it returns false and the `Status`, with its description, is thrown away. In `Esegui_Una` a single line handles both modes: with a connection, a false result calls `Errore_Query(q, Sql)`; with no connection in "SQL" mode, it reports the same message. The old comment says the run then "goes on with the rows it has (none)". The code falls through to `Unisci_Righe` and closes `Rs_Lavoro`, so an empty or partial answer is merged as if it were real. In SQL mode that is wrong. A refused query, or a link that breaks mid-transfer, is a failed reply and should count as one.

First, `Copia_Righe` should return the `data::Status` itself, passing through the open's failure unchanged and returning `Status::Ok()` at the end. This keeps the driver's reason. The open is the place where a cut-off shows up, probably because a static recordset reads all its rows while opening, so "wherever it fails" can be covered at that one point. In that case no rows from this query get added.

Second, `Esegui_Una` splits by mode. For "SQL", a missing connection becomes its own `Status::Error(kNotOpen, …)` naming `DataBase_SQL`, so both failure paths go through the same branch. On failure the run shows one message with the reason and sets `Risposta_Server_Fallita`, the flag a failed data-server reply already uses. It then closes and resets `Rs_Lavoro` and returns before `Unisci_Righe`, so nothing is merged or saved. "LOCALE" keeps the old call, with no reason and no early return. To carry the reason, `Errore_Query` takes a `Motivo` that defaults to empty and is appended after a `'\r'` only when it is non-empty. Existing callers then produce exactly the same text as before.

Third, responsiveness. A big SQL query can take the server seconds, and then its rows cross the network, all on the UI thread. I want a small wrapper, `Apri_Query`, which calls `Rs.Open` directly for non-ODBC backends and otherwise runs it inside `host::LongWork::Aside`, so window events keep running. I could have wrapped the whole of `Copia_Righe`. But the columnar-cache path and the row loop update progress counters and `Rs_Lavoro`, so only the open should leave the thread. While the open runs, nothing else may touch `Cn`. The column-key list code in another file also needs this wrapper, so it has to be declared in the header and sit outside the anonymous namespace. That is why the anonymous namespace is closed and reopened around it.

The rest belongs with this. `Valori_Chiave` should stop early once `Risposta_Server_Fallita` is set, and should fail the same way in SQL mode. A lost link leaves the connection closed, so `Apri_Database_Modo` must check the link on a connection that is still open and reopen it when the check fails. Otherwise the next run would send its queries down a dead link. I still need to check that the users of `Risposta_Server_Fallita` further on really skip saving to the history.

Tests should cover these cases. A refused SQL query gives exactly one message that includes the reason, leaves `Rs_Lavoro` null, sets the flag and merges nothing. An SQL run with no connection gives a message with the "non è aperto" reason. A refused local query gives the old message text unchanged and the run continues. `Errore_Query` with an empty `Motivo` produces the same string as before. A non-ODBC connection opens directly, without going through `LongWork`.